The relief picture written at each save point shows only the thickness of the paint. On a textured surface, whose ground the canvas shows where no paint hides it, the relief ignores that ground: bare canvas comes out black and paint looks as if it lay on a flat board. The relief should show paint standing on the surface's ground. A flat canvas should look exactly as it does today.

Today `reliefOf` builds a height per cell from the stored records. For each record it takes the wet and dry alpha bytes together and keeps the highest value across layers in a `std::uint16_t`. It then scales the result to the highest cell by the square root and writes it as grey. Nothing in it knows about the surface, so a non-flat canvas shows no ground in the relief. The painter is going to expose the ground as thickness bytes per cell, rows from the top, and return an empty vector when the canvas does not show its surface. For "Flat", that holds because it never shows its surface.

I add the ground to the layer maximum rather than folding it into the max. Paint sits on top of the ground, so the two heights stack. A `uint16_t` has plenty of room above two full bytes plus a ground byte, so the sum cannot wrap. I apply the ground only when its size equals the number of cells. An empty vector then means a flat canvas and leaves the output unchanged, and a mismatched one is ignored instead of being read out of bounds. The scaling to the highest cell stays as it is, so the ground's peaks can now set the white point. `writeSavePoint` passes `painter.groundRelief()`. A defaulted empty argument in the declaration keeps other callers as they are.

Tests should pin down three things. A flat canvas gives the same relief as before. A bare textured canvas is no longer all black. A paint stroke on the ground reads higher than the ground around it.